The stand-still (flight stopping while the window is away, with a "PAUSED" band until the first click or key) exists only in the desktop front end. Its rules live in the Qt code: when flight counts as running, what the band shows, and how the first input lifts it. The page build has none of this. Both front ends should share one set of these rules, so that the desktop and the page pause and resume flight the same way.

Today StandStill's eventFilter begins a stand-still when the window loses focus, changes state, hides or loses exposure, but only if its own flying() check holds. That check asks the cabinet whether the phase is Flying, whether the demo is not playing, and whether the pump is running. begin() then sets standing_, stops the pump, shows the band on the playfield and installs a FirstInput whose callback, lift(), clears the flag, hides the band and restarts the pump. All of that is game policy written in Qt terms, which is why the page cannot reuse it. The shared kit now answers wentAway(timeRunning) and standing(), and its Screen callback timeStands stops and starts real time. So the desktop keeps only the window-event half. eventFilter drops the flying() guard, begin() asks kit().wentAway(pump().running()) and returns early when no stand-still begins, and standing() reads the kit.

The catcher still has to outlive the stand-still so it can swallow the rest of the key that lifts it. It is still replaced on the next begin, and FirstInput now takes the kit instead of a lambda. The Qt window also needs kit() accessors and must implement timeStands to stop the pump and repaint the band, and FirstInput needs a look to route input through takeFirstInput. Tests should pin down that losing focus in flight stands still and stops real time, and that the ready screen, a pause and the demo do not. They should also show that the first key lifts the stand-still without its repeats or release reaching the game, and that no time is caught up afterwards.